The text page of the main window can't actually be used yet. Typing into the memo, choosing a font, size, angle, style, colour or decoration does nothing, because the text preview is an empty stub. The text can't be moved on the preview with the mouse, and the insert buttons do nothing. I want the page to draw the text as it is set up, let it be dragged within the preview, and stamp it into the current panel frame or into every frame. One undo should take a stamp back.

Right now DrawFont is an empty placeholder that only points to the coming text composition. The text page's widgets are built (FontList, Memo1, FontSize, cbFEffect, the style boxes, LeadFont, abbInsFont and abbInsFontA), but connectHandlers wires none of them. So the header needs a slot for each: the two insert clicks, the three mouse handlers on LeadFont, the size field's change and exit, and the decoration combo's change. I'll put the wiring in its own connectTextPage called from connectHandlers, so the connect list stays readable. The simple inputs go straight to DrawFont. The size field and decoration go through their own handlers because they check their values first.

The text lives on a preview that is probably a different size from the panel frame. So I need fontScale to give separate x and y factors from preview to frame, and textPlace to give the text's top-left on the frame. I want textPlace to truncate: with the preview at twice the frame's width, preview column 15 lands on frame column 7. textSettings gathers the controls into text::TextSettings from the new include. insertTextInto(index) stamps one panel frame, so "one" and "all" share the same code.

Dragging uses moveTextFrame, which refuses each axis on its own when the move would leave the preview. The mouse reference should still advance on a refused move, so that moving back moves the text at once. Tests should check:
- the truncated place and the status bar text,
- the stop at the edge and the immediate resume,
- that stamping twice equals stamping once,
- that stamping all frames is undone by one undo,
- that the colour frames never change.